When the CLI cannot open its port, the driver prints its own failure text before the tool's error line. The tool's line also builds its own explanation of why. Users should get one stderr line that names the device, the reason and what to do, for example checking the adapter and naming it with --port DEV, with no driver text ahead of it.

Today CliSession::open calls m_port->StartComm(), and on failure it makes its own message. For a TCP name that is "cannot use gateway". For a serial device it checks m_devicePath with QFileInfo and picks "no such device", "permission denied" or "in use by another program". So the reason is guessed twice, once here and once in the driver. The driver probably also reports the failure itself, which puts extra text on stderr. I'd rather have the port keep its start failure and hand it to us than copy its logic with QFileInfo. So I turn off the port's own reporting with setReportsStartFailures(false), call StartComm, and on failure pass startFailure().commandLineText() to fail(). That text needs to include the advice about --port DEV.

Reporting stays off while waitForGateway runs, since a gateway that never answers should also come out as one line. It goes back on only after a good open. I need to check whether any other early return leaves it off. waitForGateway already fills in error itself. The QFileInfo include can go. The test runs the CLI with --port /nonexistent/ttyUSB9 and checks the Failure exit code and that stderr is exactly that one line.